The title-flow tests run on their own harness, which duplicates most of the shared game-session harness the other flow tests use. Two harnesses mean driving the game twice and keeping both up to date. These tests should run on the shared one. The shared one also needs what they rely on: finding the top screen, finding a button by its label, pressing a key with its control character, and reading a per-user file.

Coverage also has gaps. The name rule (letters and spaces, no leading space, at most ten letters) is only checked for text typed at the end of the box. Pasted text and edits at the start of the box are never tested. Nothing checks that a new player or changed volumes are on disk before a clean quit, so a killed process could lose them unnoticed.

Today the fixture holds a TitleFlowHarness and drives it with Start, RunUntil, Run, Click(widget), ClickAt, Close, ProfilesXml and SettingsXml. Button search and widget positions come from its static FindButton and GlobalPosition. The shared GameSession already has Load, Step, StepUntil, ClickWidget, Click(x, y) and End. It lacks four things these tests use: a Top<T> over the active menu, a label-based FindButton that ignores hidden buttons, a Key that sends key down, the control character and key up, and a way to read a user file. I am adding those to GameSession rather than keeping a second harness that drifts from it. UserText reads any file in the per-user folder, so one helper replaces ProfilesXml and SettingsXml. A missing file reads as empty, which makes a failed check show up as a mismatch instead of a crash.

The fixture builds the session with an empty string and Frames::kNotDrawn, because these tests only look at widgets and files and do not need drawing. ReachTitle now steps for up to 6000 frames, since loading up to the title takes longer than the short limits used elsewhere. The slider clicks use the widget's own LocalToGlobal in place of the old position helper. The remaining calls are renames.

The new name test drives the application directly. It empties the box with SetText("", false), fills the clipboard with CopyToClipboard, and sends Home (36) and Delete (46) as key down and key up. Ctrl+V arrives as the character '\x16'. Each case pins one edge. A space right after Home is refused. A letter at the start is accepted. An eleventh letter is refused even at the start. "Bartholomew" is eleven letters, so the whole paste is refused rather than cut short. Pasting "seph 3" after "Jo" keeps letters and spaces and drops the digit, giving "Joseph ". A paste that begins with a space into an empty box is refused. Deleting the first letter of "A nn" would leave a leading space, so the Delete does nothing.

The name entry code probably checks only characters typed at the end today. I still need to look at how the box handles a paste and an insertion at the caret. If the rule is applied only when a character is appended, it has to be applied to the whole resulting text instead.

The persistence checks move earlier. Right after the first run reaches the main menu, profiles.xml must already hold Ann's profile exactly once. In the options test, settings.xml must contain "0.25" before quitting, not after. Both depend on the game saving at those points: when the name is committed, and when the options dialog closes. Whether it already does needs a check, and the saving code probably has to change. The later checks after a clean quit stay as they are: the profiles file starts with selected="0" and has eight slots, one of them Ann.

Nothing else in the test file should change behaviour. The pause-dialog test still expects exactly one main menu and a menu stack of size one.